When the XML reader strips a prefix from a name that ends in its colon, such as "a:", nothing is left. An element then reads as empty, and the instance written back (for example "<>t</>") is not XML. Such names should keep their whole text, in element and attribute names alike, so that written-back output still reads as XML.

Today strip_prefix scans backwards for the last ':' and returns everything after it, so for "a:" it returns an empty view. The plain-tag fast path in Document::parse does the same thing through its own slice from local_from to q. When the colon is the last character before the delimiter, that slice is empty and plain_name becomes empty. Both paths need the same rule, or plain and general reading drift apart. I'll use rfind and fall back to the whole name when there is no colon or when the colon is the last character. In the plain path, I fall back to the name_from slice when local_from reaches q.

The header comment for local_name and the expression side's own local_name probably need the same rule, so that name tests still match stored names. A consequence worth noting is that "<a:></b:>" now counts as a mismatch instead of silently matching. Tests should pin down "a:", "a:b:" and ":", the space-before-'>' forms, and empty elements.